Recording has behaviour that no test holds in place. If the place a recording is meant to land is taken while the program runs, for example because a directory now sits there, the run should fail with a clear message and a nonzero exit code. It should not quietly lose the film. A recording made under a frame-rate cap should carry the cap's rate in its header. When the window's size changes mid-film, its picture should be cut or padded with black at the top left so the film keeps one size. Each of these needs a test so a regression shows up.

The program-row tests cover three recording failures: a pipe that closes, a full disk, and the file-size limit. None covers the last step, where the finished temporary file takes its final name. The "frame rate cap" row runs five frames at `--max-fps 5` and checks only its exit, its "fps: 5 frames" line and the elapsed time through `paused_between_frames`. It never looks at what a recording made under that cap says about its rate. The window-size fitting lives inline in `Recorder::frame`, a zeroed buffer filled row by row with `memcpy`. It can only be exercised through a real back-buffer read, so nothing checks it directly.

For the rename failure I want a row that lets the run start and produce its temporary file, then puts a directory where the output should go. The row runs the program in the background and waits with the `kAwait` helper until a file matching `out.ovu-tmp-*` appears. It then runs `mkdir -p out/taken` so that `out` is a directory with something in it, and waits for the program. Thirty frames at `--max-fps 10` should give the script ample time to act before recording ends. The expectations follow the other failure rows: exit 21, the runtime-error line on stdout, and "ovu: record: cannot write 'out': Is a directory" on stderr. I still need to confirm that the recorder maps this rename error to 21 and prints that exact text.

For the cap, I change the row to three frames at `--max-fps 2` and add `--record {dir}/r.y4m`. Two intervals at 2 fps make about a second, still above the 0.8 s that `paused_between_frames` requires. Its comment then needs to say the cap row sets its own interval rather than naming 5 fps. The after-check reads the first line of `r.y4m` and greps for " F2:1 ", which pins the header rate to the cap. A rate of 2 is distinct enough that a default could not pass by accident.

For fitting, I pull the loop out into a function beside the y4m helpers and have `Recorder::frame` call it into `fitted_`. That lets a unit test feed it plain bytes. It must keep the old edge handling: a width clamped into 0 to `width_`, no copying when the row is empty, and rows limited to the smaller height. One test case should cut on the right and pad below (3×2 into 2×3), and another should pad in both directions (2×1 into 3×2). The test checks every output byte, including the black padding.